When neither the desktop portal nor the GNOME color-scheme setting can be read, the appearance observer quietly reports "light" as though the desktop had said so. A guess then passes for the truth, and users get no hint of why. Instead the observer should report once that the appearance cannot be observed, with a readable reason, and deliver no appearance. A missing session bus should be handled the same way.

Right now start() connects to SettingChanged on the session bus and then calls ReadOne. If the reply is invalid, followColorScheme() drops the D-Bus subscription and tries ColorScheme::settings(). If that throws SystemActionError, it calls deliver(Appearance::light) with the comment that the default theme is light. On a machine with no portal and no schema, listeners therefore see a confident "light" that nothing backs up. When there is no session bus at all, start() still calls connect and issues the call, and the bus.connect return value is ignored. I would rather check bus.isConnected() first and go straight to the fallback with the reason "no session bus".

My plan is to give followColorScheme the reason the portal failed, which is either that string or reply.error().message(). When the GSettings read also throws, it emits a new unobservable(reason) signal with a message like "no desktop portal (…) and <error.what()>" and returns without delivering anything. I want a signal, not a log line here, because the caller decides how to show "unknown". The class comment and header declaration have to describe the new behaviour, and any consumer that relied on always getting an appearance needs checking. Tests should confirm that unobservable fires once, that appearanceChanged never fires in that case, and that the reason names both failures.